Pointing an output of the command-line tool at something other than a regular file should fail cleanly, and today nothing makes sure it does. This covers the ESI file and the CSV and workbook exports. A named pipe can block the tool or be fed the output. A folder with the output's name should be refused with a clear message, and neither should be changed or have stray files left beside it. The workbook export should also not depend on a usable temporary folder: an unset or broken TMPDIR must not stop it. This matters for scripts and for machines with unusual temp settings.

The POSIX-only test file already checks that hostile files at a document's or an image's place, a pipe or a link to an endless device, are refused without being read. The output side has no such check. I still need to look at how esi, export-csv and export-xlsx open their targets. Probably at least one of them opens the given path directly, which on a FIFO blocks until a reader appears. The workbook export probably builds its archive in the system temporary folder before moving it into place, which ties it to TMPDIR.

I want one rule for every output. It is written beside its target and then moved over it, and it only ever replaces a regular file. The tool checks the target before doing any work. If the path exists and is not a regular file, it stops with exit code 1 and an error that quotes the path followed by ": not a regular file". Writing beside the target instead of in the temp folder removes the TMPDIR dependency. It also keeps the final move on one filesystem. Refusing up front is better than letting a rename fail over a folder or letting an open block on a pipe. Either of those would give an unclear error or a hang. If a write beside the target fails partway, its partial file has to be removed.

The first new test makes a FIFO and an empty folder in the test directory. It runs each of the three commands against each of them and expects exit code 1 and the message naming the target. Afterwards the pipe must still be a FIFO and the folder must still be empty. The test directory must hold exactly five entries: the project, the pipe, the folder and the two output captures. That count catches a temporary file left behind after a refusal.

The second test points TMPDIR at a folder that does not exist, runs export-xlsx, and then restores or unsets the variable. It expects success, and it expects import-xlsx to read the workbook back, so the file is known to be complete. That needs <cstdlib>, and the file's header comment should now mention outputs and the temporary folder too.